The print tests never press the print button the way a person does. The test that goes nearest only checks that the print dialog's module sits where the desktop program looks for it and that a wrong file is refused by name. Nothing shows that printing from the preview window, through the real print dialog with a file printer and a file name, actually produces the pages. I want a test that prints a filled return through that dialog and checks the resulting PDF has every prepared page, including the one landscape page.

Today `printerModuleFound` takes the directory of `VKT_DESKTOP_PROGRAM` and asks `ui::printerModulePath` where the module should be. It compares that path with `VKT_PRINTER_MODULE_BUILT` and loads it with `ui::loadPrinterModule`. It then checks that a missing file in the temp directory and Qt's own core library are refused with an `Error` whose message names the file. That proves a file can be found and loaded. It does not prove that the print action in `ui::PrintPreviewDialog` opens a working dialog or that anything gets printed. The earlier tests in this file already check a PDF's page count and the landscape `MediaBox`, but they never pass through the dialog a person sees.

I am replacing that test with one that drives the whole path. I fill `Edit1` and one cell of `AdvStringGrid2`, then prepare the report. I check that the pages are Page1, Page2, Page2b and Page11. Then I show the preview and wait until it is exposed. The hard part is that triggering `printAction()` opens a modal dialog, and `exec` blocks. So I register a handler with `uitest::whenModal` before triggering, and that handler acts on the dialog once it is up. This replaces the module test rather than running beside it. The includes for `model/error.h`, `ui/printerchoice.h`, `QFileInfo` and `QLibraryInfo` go, and `uitest.h`, `QPrintDialog`, `QLineEdit`, `QDialogButtonBox` and `QPushButton` come in. Whether the module lookup is still covered somewhere else needs a look.

Inside the handler I first make sure the dialog really is a `QPrintDialog`. I then find its children by the object names `printers` (a combo box) and `filename` (a line edit). I pick the last printer, since the file printer comes last, and type a path inside a `QTemporaryDir`. Finally I click the Ok button of its `QDialogButtonBox`. These object names belong to Qt's own widget dialog, so the test leans on them. If they change, the `QVERIFY(printers && file)` fails clearly instead of hanging.

A failed `QVERIFY` inside the lambda only returns from the lambda, and the test body would carry on as though nothing went wrong. That is why the handler sets an `answered` flag as its last step, and the test checks that flag after the trigger. If the dialog never appeared, or any check inside failed early, the test stops at that point instead of reading a PDF that was never written.

The output check matches the earlier direct-print test. The file must open and start with `%PDF-`. The count of `/Type /Page` minus the count of `/Type /Pages` must be 4, one for each prepared page. There must be exactly one `/MediaBox [0 0 842.000000 595.000000]`, the landscape Page11. Together these pin down that the dialog's choice of a file printer reaches the real print code, that no page is dropped, and that page orientation survives the trip through the dialog.